The grid scheme and the discrete scheme classes each carry their own copy of three pieces of logic. The first reports a scalar's update time at the current frame and clears the -9 error. The second reports whether the model is still running. The third re-reads the frame times when the library's frame count changes and bumps the refresh counter. The copies are identical today, but any fix to one has to be made by hand in the other, and they will drift. I want a single implementation that both schemes share, with no change in behaviour for either.

Right now DeDORGrid and DeDORDiscrete each define GetUpdateTime, IsModelRunning and RefreshFrames with the same bodies. GetUpdateTime asks the library for the update time of the variable behind the scalar, using GetScalarVarID and GetCurrentFrame. It then calls Errors().KillErr(-9) and returns the time. IsModelRunning maps GetModelRunning() == 1 to 1 and anything else to 0. RefreshFrames takes GetFrames(). It returns early if there is no frame list or the count already matches library_->NumFrames(). Otherwise it rebuilds the times with DeDORBuildFrames, hands them to SetTimes, and increments refresh_.

Both classes already derive from DeDORSchemeParts_c, which holds library_ and the other shared state. That base is the natural home for the common work, so I'll add three protected helpers there. UpdateTimeOf(scalar, frame) takes the frame explicitly, so the base doesn't need to know about GetCurrentFrame, which lives on the DataGrid or discrete side. ModelRunning() is const because it only reads. RefreshTimes(frames) takes the frame list as a parameter for the same reason and returns true only when it actually set new times. Each override then becomes a one-line forward, and RefreshFrames increments refresh_ only when RefreshTimes returns true.

I considered moving refresh_ itself into the base and doing the increment there. But refresh_ is touched by each derived class and may be declared separately in each, which I'd need to check. Returning a bool keeps the counter where it is and lets each caller decide. It also keeps the base free of GetFrames(), which belongs to the data classes and not to the scheme parts. A virtual in the base would add dispatch for no gain, since the derived classes already expose these as their own overrides.

The edge cases carry over unchanged. A null frame list returns false with no increment, and so does an unchanged frame count, just as the early return did before. The KillErr(-9) still runs after every update-time query whatever the result, so a missing variable still doesn't leave a stale error behind. The frame passed in is still GetCurrentFrame() at the call site, so the timing of that call is unchanged. The header for DeDORSchemeParts_c needs the three declarations. SchemeFrames must be visible there, which probably it already is; I should confirm with a build.

For tests, I'd pin down several cases for both classes. A scalar's update time at the current frame should be the one the library reports, with error -9 cleared afterwards. IsModelRunning should return 1 only when the library reports exactly 1, and 0 for 0 or other values. RefreshFrames with an equal frame count should leave the times and refresh_ untouched. With a larger count it should install the rebuilt times and raise refresh_ by exactly one.